On laptops with more than one battery (BAT0 and BAT1, for example), the power readings only reflect the first battery found, so charge, rates and time estimates are wrong. Every system battery should be read and combined, the way the desktop's own battery indicator shows them.

Right now PowerSupplies::firstBattery collects the power_supply entry names, walks them in name order, and skips anything that is not a present Battery or that has Device scope. It returns the reading for the first entry that qualifies and ignores the rest. On a dual-battery machine the second pack never gets reported. Because the early return is the only thing that drops it, the cleanest fix is to append each qualifying reading to a vector and return the whole vector. The loop and the filtering stay as they are, so results still come back sorted by name, with BAT0 before BAT1. An empty vector replaces nullopt to mean "no battery". I am keeping the reader as a plain list and not summing anything here, so the platform layer stays a faithful dump of sysfs.

The combining belongs in BatteryProvider. It gets a vector Reader type and a snapshotFrom overload that sums charge and rates and reports charging while any battery charges. There is also a cap on estimates, because a near-zero rate can produce absurd times. Every test rig that builds the provider from an optional has to switch to vectors. A sysfs fixture with two batteries should pin down that both are returned, in name order, and that a Device-scoped battery is still excluded.